When sending pending crash reports, a report whose state was clamped on load (its timestamp lay in the future) is rewritten to disk even if its state file is damaged. A damaged state should not be overwritten with partly recovered values. It should be left as it is, while the report itself still goes into the send queue.

Today SendPendingReports counts a damaged state toward `unreadable`. It then checks only `state.clampedOnLoad` before taking the ReportLock, reloading the state with LoadReportState, and calling SaveReportState whenever the reloaded copy is still clamped. So a file whose first read was damaged, or one that has become damaged between the first read and the locked reload, gets overwritten. That replaces whatever was on disk with a reconstruction from a partial parse. The fix is to skip the rewrite when the first read was damaged. Under the lock, the reload also needs to report damage through an optional out-parameter, and I must refuse to save when it does. LoadReportState probably has to gain that parameter, so its definition and other callers need a look.

I am not dropping damaged reports from the queue. Only the persistence step is gated, and `queue.push_back` still runs regardless. A test should cover a clamped, damaged state file and check that its bytes stay unchanged while the report is still queued. A clamped, intact file should still be rewritten with the future time removed.